In `DataLog::Look`, the local that holds the open file's status is called `open`, which shadows the POSIX `open` call. It is also declared together with `named` in a form the formatter splits oddly. I want this easier to read, with no change in what `Look` returns.

Right now `Look` does an `fstat` on `fd` into a `struct stat` named `open`. It then does an `fstatat` of `name_` relative to `folder_` into `named`. If that lookup fails with ENOENT, it returns Deleted when the open file's link count is zero and Replaced otherwise; any other errno is passed back as is. A device or inode mismatch means Replaced, a size below `bytes` means Shortened, and anything else gives 0. The logic is fine. The trouble is that a variable called `open` reads like the system call. Declaring both structs on one line also makes the formatter produce the awkward `open {` / `}, named{};` split.

I'll rename it to something neutral like `file`. I'd rather do that than keep the name and lean on qualified `::open` calls elsewhere. I'll also declare `named` just before the `fstatat` that fills it, beside the comment about the run's folder. One thing to check is that the return expression still reads `errno` right after `fstatat`. A value-initialised `struct stat` declared in between cannot disturb it. Nothing else should need to change, and the existing tests for Deleted, Replaced and Shortened should pass unchanged.